The reply header for account sign-in/sign-out drags in the whole API request layer and the localized string tables only to format a failed-request message. Parsing replies should stand on its own, so that it can be used without those dependencies, under a parsers grouping.

Today the header declares ReadAccountReply, which only parses text into an AccountReply. It also declares FailedRequestText, which takes an ApiResult pointer and LocalizedStrings. For a null result it formats noResponse with -1. For status -3 it formats serverError with the error code. Otherwise it formats noResponse with the error code. That one helper is why the header includes api_request.h and localized_strings.h. The parser itself only needs to know the request kind. I could keep the helper and forward-declare the types, but the formatting is UI text and does not belong with parsing.

So I drop FailedRequestText from here. In their place I include parsers/api_request_type.h and note that `kind` is an ApiRequestType. The source file's own include moves to parsers/api_reply.h. Callers of FailedRequestText still need a home for it; where it lives now needs a look. Tests should pin down that ReadAccountReply's ok/uuid rules stay unchanged. They should also check that the three message cases still produce the same text wherever the helper ends up.